Several small windows that are not dialogs ignore Escape. These are the About box, the raw transmissions window, the word form window and the three paradigm tables (declensions, conjugations, adjectives). A user who presses Escape expects them to close, as a dialog or the Preferences window does. Escape should close each of these windows, also while a text field inside it has focus. Escape with a modifier such as Shift is a different key and must leave the window open. This brings these windows in line with the rest of the application's keyboard behaviour.

Today the tool-window test checks that Escape closes Preferences and that Ctrl+W closes any tool window. The paradigm windows share ParadigmWindowBase, which only inherits QMainWindow's constructor and does nothing about Escape. A QMainWindow has no reject slot, so nothing closes it on Escape. The same is probably true of the About box, the transmissions window and the word form window. For the paradigm windows I am giving ParadigmWindowBase a real constructor that calls ts::closeOnEscape from platform/gui/PanelEscape.h. That covers all three tables in one place, so I don't have to touch each subclass. The other three windows need the same call in their own controllers, which I still need to look at. Turning them into QDialogs would change a lot more than a key binding.

The fiddly cases are focus and modifiers. A line edit can consume Escape or leave it unhandled, so the handling must still fire when the word form's wordRootField has focus. Shift+Escape must not match, so the binding has to be the bare key and not "any Escape". The web macronizer window already treats Escape as Cancel: it stops a running lookup first and closes only once the run has ended. Its own test covers that, and I must not disturb that ordering.

The new test walks a table of (window, optional field) pairs. The windows come from the harness and the controllers' shared getters: the About box via toolWindow("aboutBox"), the transmissions window, a local TSWordFormWindowController, and the declensions, conjugation and adjective singletons. For each one it activates the window and focuses the field or the window. It sends Shift+Escape and expects the window to stay visible, then sends plain Escape and expects it hidden. SCOPED_TRACE with the window title says which window failed. The header comment of the file now lists the small windows among those Escape closes.